When a configuration update script fails partway, undoing its pending work depends on the caller's catch block. Only one kind of exception reaches that rollback, and the position-filling step runs its own retaining commit and rollback by hand. Other writes on the configuration connection each handle rollback differently too. Any failure while running a script, whatever raises it and wherever it happens, should leave nothing pending on the configuration transaction. Firebird checks some DDL only at commit, so leftover work makes the next commit fail again and the whole update breaks.

Today ExecutaScript runs a script's SQL and ends with a hard Commit on FDM.VZTransactionConfig. If anything raises before that, nothing inside it cleans up. Instead Executa catches Exception around the call, does a hard Rollback while swallowing any error from it, marks FCatalogoValido false, shows the message and stops. So cleanup lives away from the work it undoes, and it only runs for Exception. The AlimentaPosTam branch calls into TDMConfig, which wraps its loop in its own try block with CommitRetaining and RollbackRetaining and rethrows. That is one more hand-written copy of the commit-or-undo pattern.

I want the unit of work owned where it is opened. The rest of the configuration code is moving to TVZTransactionGuard, so ExecutaScript should open one at its top. It must be the Hard variant, because the success path already needs a hard commit. A retained transaction keeps older row versions alive, and Firebird then refuses a key on a column that was just added and filled. The undo on failure should be hard too, as the Executa catch did. With the guard in place, that catch no longer needs its own rollback. It keeps the rest: invalidating the catalogue, showing the error and breaking the loop. AcoesPendentes and TextoScript now fall inside the guarded scope as well, and any unwind, not only an Exception, takes the pending work away.

AlimentaPosTam commits its own unit, so for that script type the outer guard is dismissed once the call returns. Otherwise the guard would roll back or commit a transaction whose work is already settled. Inside AlimentaPosTam I replace the try, catch and rethrow with a default guard and an explicit Commit at the end. If it raises, its guard undoes the work, and the outer guard, not yet dismissed, also rolls back on the way out. I expect that second rollback to be harmless, but I should confirm the guard tolerates it and never lets an error from a rollback escape while another exception is unwinding.

Tests should cover three things. A script whose DDL fails at commit leaves the transaction clean, and the next script commits without error. A failure in AlimentaPosTam leaves no PAIT_POS_TAM updates pending. A successful run of either path commits exactly once, with no rollback afterwards.